Two failure paths in the dataset leave rows in a bad state. When a new row is started with append or insert and its after-insert or after-scroll rules fail, the half-filled row stays in Insert state, and the next move quietly posts it. When a post is refused at commit, for example because another program is reading the file, the row keeps whatever the before-post rules filled in, including a serial that was never committed. A failed new row should be cancelled, so the dataset is back on the row it was on. A refused post should leave the row exactly as the user typed it, ready to post again.

At present `beginNewRow` sets the state, emits `stateChanged`, and then runs `emitCurrent`, `notifyDetails`, `afterInsert` and `afterScroll` without any guard. A handler that throws partway through, after setting a field or two, leaves the dataset in Insert on a row that is only half filled. Because moving off a changed row posts it, the user's next scroll writes that row to the table. One example is a data module whose defaults rule fails once a column has been removed from the table.

I plan to wrap those four calls in a try block. On any exception I will call `cancel()` if the state is still Insert, then rethrow. Cancelling reuses the existing path that drops the new row and returns to the previous record, so `recNo`, the text of the current row and `rowCount` all come back to what they were. I keep the check on `state_ == Insert` because a handler may itself have cancelled or posted, and calling `cancel()` a second time would be wrong. Abort needs the same treatment as a database error, which is why the handler catches everything rather than only `DatabaseError`.

In `post`, `beforePost`, the write and `rereadRow` all run inside `beginWrite`/`commitWrite`, and `rereadRow` writes into `pending_` directly. When the commit fails, for instance because the file is busy while another connection holds a read transaction, `pending_` already holds the reread ID and any serial the rule took. Retrying would then carry that stale serial forward. My fix is to copy `pending_` and `modified_` before the write. The reread goes into a separate `written` map, and only after the commit succeeds is `written` moved into `held_`. On failure, if the state is still Insert or Edit, I restore both values, call `emitRowChanged` so views drop what the rules filled in, and then roll back. Rolling back only the database would not be enough, because the in-memory row would still claim a write that never happened.

An edge case I need to check is that `rollbackWrite` really releases the lock, so the reading program can write afterwards. Another is that an ID assigned by autoincrement during the failed insert must not remain, so `isNull("ID")` should be true again.

The tests should cover four cases of a failing new row: append with an error, insert with an error, an Abort, and a failure inside `afterScroll`. Each should check that the state is Browse, the previous row is current, and the row count is unchanged, and that a last/first round trip adds no rows to the table. A second test should hold a reader transaction with a short busy timeout and post both a new row and an edited one. It should check that the error has text, that the state and typed values survive, that the ID is null for the new row, that the reader can write and roll back, and that a second post succeeds.